The million-address input file and the timing of GNU `sort -uf` as its peer are written inside one benchmark source file. Other benchmarks, such as a second import or dedupe benchmark, cannot reach them without copying the code. The generator and the peer timing should be available to any benchmark, and each must produce exactly what it produces today, so that results stay comparable.

Right now the import benchmark has two static helpers. AddressFile builds a million lines with an mt19937 seeded with 1106, one address per line. For i past 10, about one line in ten repeats an earlier line in upper case. The lines are written once to addresses-1M.txt in bench_support::ScratchDir(), and a function-local static caches the path. SortSeconds runs `sort -uf` three times and keeps the best positive time, so it returns -1 if every run fails. I want both to live in the shared bench_support namespace, next to ScratchDir, RunPeerSeconds and ReportAgainstPeer. Then any benchmark can use the same input without copying the generator.

I'll move the bodies as they are: the same seed, the same domain list, the same draw order and the same file name. The generated content and the reported ratios then stay the same. kRows belonged to the benchmark file, so the shared version needs its own constant of 1000000. The old benchmark file may still need its copy for other uses, and I should check that. The support file needs QFile, QList, `<random>` and `<iterator>` for std::size. The header gets declarations with comments that keep the old description. The benchmark switches to MillionAddressFile and SortUniqueFoldSeconds, and I'll drop its now-unused includes only if nothing else there needs them. There is no unit test for this. A check is that the rows counter and the sort_uf counters come out as before.